Finding a status's 1-based position by its id is done separately in two places today: one over the StatusWorks list and one over a snapshot's copy of the ids. Each has its own name and argument order. I want a single shared lookup that both the calendar rendering and the day classification use. The root object's list should also be reachable from program state, answering 0 before login. Ids above 255 and lists longer than 255 must still be found.

Right now StatusListPosition walks a StatusWorks collection and counts up until it reaches a matching StatusId. StatusPositionIn does the same job over a std::vector<int> of ids, but its arguments come in the opposite order. Both return 0 when nothing matches and return the first match if an id repeats. Callers in RenderDay depend on StatusListPosition, while ClassifyDays and FormYearAtGlance both depend on StatusPositionIn. I'll put one overloaded StatusPosition in the admin module, with the id always first. The list version keeps its counting loop. The vector version uses std::find plus an offset, so I need to include <algorithm> here and <vector> in the header. I'm keeping two overloads because the day classification works on a computation's copy and has no live list to hand in. The old declarations and definitions get deleted, and any file that calls the function now has to include Admin.h.

The helper in program state should return 0 when adminObject is null and otherwise forward to the root list. The test should cover ids above one byte, 300 % 256 not matching 300, positions past 255, duplicate ids resolving to the first, and the three forms giving the same answers.